When two copies of the program take the same update, the second upgrader waits for the first one to end without saying anything, so someone watching sees it stall for no visible reason. Its standard error should say it is waiting for another copy's upgrader and name that upgrader's process. Also, the update's manifest is removed as soon as it is read, before the journal records the waiting files. A run that stops in that gap leaves files that nothing names. The manifest should stay until the journal holds those files.

Right now `main` calls `takeManifest`, which reads the manifest, deletes it, and only then parses it. After that the upgrader checks `upgraderUnderWay(folder)`, may wait in `platform::waitForEnd` for as long as `*limit` allows, and only afterwards calls `recordWaitingFiles` to put the waiting files into the journal. So for the whole wait, and even if the wait is short, neither the manifest nor the journal names this update's files. If this run is killed or fails in that window, the files are stranded. The wait itself is also silent.

I want to split `takeManifest` into `readManifest`, which keeps its failure reporting, and `removeManifest`. I'll call `removeManifest` after `recordWaitingFiles`, so the manifest is let go only once the journal names the same files. `removeManifest` has to tolerate a missing file without reporting anything. It also runs when no manifest could be read, and a second copy may find the file already gone. I could fold the removal into `recordWaitingFiles`, but that would tie the journal code to the manifest's path, so a separate call in `main` is clearer. Before the wait, `main` reports "waits for the upgrader of another copy of the program (process N) to end", using the other upgrader's id.

The tests need updating. In `twoCopiesTakeTheSameUpdate`, the test currently treats the second upgrader's manifest disappearing as the sign that it has reached the wait. That sign no longer holds, because the manifest now stays until after the wait. Instead, the test should read the second upgrader's standard error until it equals the waiting message with `first.processId()`. After the program is killed and both upgraders finish, the first must still print nothing and exit 0. For the second, what it printed earlier plus the rest of its output must equal exactly that one message, and it must also exit 0.

In `leavesAReplacementUnderWayAlone`, the journal probably names the test process itself as the upgrader under way. Its expected error therefore gains the waiting line with `::getpid()` before the existing "another update is being put in place" message, which needs `<unistd.h>`. A helper that builds the message keeps both tests matched to the exact text.